The review sources do not share one layout. Opening braces sit on their own lines, one-statement ifs are spread over two lines, trailing comments have one space before them, and include order and line wrapping vary from file to file. Hand edits and automatic formatting disagree, so every small change picks up unrelated whitespace noise. I want the whole tree, including the audio lookup code, its tests and the Jet4 test helpers, in a single formatter-driven style. Behaviour must not change at all, so that later reviews show only real edits.

The audio file holds `audio_slot_key`, `audio_folder`, the helpers in the anonymous namespace (`holds_separator`, `modification_time`, `now_ns`), `find_audio_file`, `AudioIndex::list`, `AudioIndex::find` and both overloads of `time2_changed`. All of them use the Allman layout: the brace goes on a new line after the signature, and each guard such as `if (!t.isValid()) return {};` is split across two lines. The closing namespace comments have a single space before `//`. The dialog code, the audio tests and the Jet4 page helpers follow the same habits, with their own drift in alignment and include order.

The cause is simply that no single style has been applied, so each file reflects whoever last touched it. I'd rather run the formatter over the whole tree in one pass than fix only the lines I touch later. Fixing piecemeal would keep mixing layout noise into real changes. The settings I'm aiming for are attached braces, short functions and short ifs kept on one line when they fit, two spaces before trailing comments, includes sorted, and a wider column limit. That limit lets signatures like the second `time2_changed` pack more of their parameters onto the first line.

Because this is layout only, the main risk is accidentally touching meaning. The `AudioIndex::find` refresh condition folds into one line with `list(folder)` after it. I must make sure the condition keeps its four parts and their order. The first part is `!listed_`, then the folder comparison, then `!trusted_`, and last the `modification_time(folder).value_or(0) != modified_` test. The loop that fills `entries_` and the sort comparator keep their bodies as they are. The `%1%2%3%4` format string in `audio_slot_key` and the `kExtension` constant must be left alone. Only the whitespace around them moves.

There are a few edge cases in the reformatting itself. A line that would go past the column limit has to wrap rather than silently grow. The folded `find` condition is close to that limit, so I should check that the formatter kept it on one line on purpose. Include reordering in the tests is harmless only if no header depends on another being included first. Swapping `qt_text.h` and `recording_audio_player.h` should be fine, but I should confirm the test still compiles. In the tests, the bin-packed case table in `AudioSlotKey` still needs to list the same six cases with the same expected keys. The hand-written `__lsan_default_suppressions` definition must keep returning the same suppression string.

Other files need the same treatment so the tree ends up uniform. That includes `Form1`'s constructor and `build_controls`, `BoxReviewDialogs`, and the Jet4 writers `put16`, `put32` and `put_double`. In the `Form1` file, a stray blank line before the namespace close goes away as well. Anything else in the project that isn't formatted yet probably needs the same pass. I should also check whether a format check in the build would catch future drift.

No new test is needed, because nothing observable changes. The existing suite has to pass untouched: the slot-key cases, the txtTime2 playing cases and the Jet4 page tests. That is the evidence that the pass was purely cosmetic. A formatter dry run reporting no differences after the pass would confirm the tree is stable under the chosen style.